The leftover cleanup in CVDataSetStaging recognises files left behind by killed refreshes and downloads through private copies of how StoredCopyRefresh and CurlTransfer name those files. If either naming scheme changes, cleanup silently stops finding them. Each owner should answer for its own naming.

Right now refreshStoredCopy names its incoming file "." + the first 100 characters of the stored name + ".incoming-" + a UUID. CurlTransfer builds "ambrell-download-XXXXXX.tmp" for mkostemps, passing a hard-coded suffix length of 4. The staging cleanup repeats both formats in isIncomingFileOfARefresh and isTemporaryFileOfADownload, kept in step only by comments. I want each producer to own its format. In the refresh code I pull ".incoming-" into a constant, use it when building the name, and export isIncomingFileName. In CurlTransfer I keep a prefix and a suffix, derive the mkostemps suffix length from the suffix, and export platform::isDownloadFileName.

The matching logic stays as it is. The name must start with '.', the last ".incoming-" must sit at index 2 or later, and what follows must parse as a UUID. The staging file then includes both headers and drops its local copies. A test should check that a freshly generated name is recognised by the matching predicate, and that a name missing the UUID or the leading dot is rejected.